In printSheet, the temporary copy of the sheet is taken out of automatic removal before anyone knows whether the copy will succeed. The failure path then has to remove the folder by hand. The folder should clean itself up on any early failure, and only be handed over to the printer's end once the copy exists.

Right now printSheet calls setAutoRemove(false) on the QTemporaryDir as soon as it is built, captures its path, and builds the removeCopy lambda. Because the folder no longer removes itself, the failure branch (directory invalid or QFile::copy failing) has to call removeCopy by hand, guarded by isValid. That works, but it is fragile. Any later early return added before the printer starts would leak the folder unless someone remembers to clean up there as well.

I will keep the default auto-removal until the sheet copy is in place. Then I turn auto-removal off and build removeCopy from copyDir.path(), with a comment saying the printer's end now owns the folder. The failure branch can drop its manual cleanup, since the destructor handles both the invalid and the failed-copy cases. The rest, starting the program and calling removeCopy when it ends, is meant to stay as it is. The test should check that a failed copy leaves no veltrix-print folder behind in temp.